There is no way to learn which GL implementation draws the program's picture, or how the window shows it. Users reporting slow or broken drawing cannot say what they run on. An --info option should print the GL vendor, renderer and version, the EGL version, and how the backend presents, then exit.

The engine file opens EGL, makes the context current and reads pixels back. It exposes nothing about the GL underneath. The GUI side needs one text block to print once the first picture has been drawn. So I am adding a function next to the others in the engine. It takes the engine and returns a string: the GL vendor, renderer and version, then EGL's version, each on its own line. The backend's description can then be joined straight onto the end. I return a std::string rather than printing here, so the caller owns stdout and its error handling.

glGetString returns null if no context is current, and eglQueryString can fail too. In either case the line reads "unknown" rather than crashing. The header comment should say that the engine's context must be current. A test should make a context current and check all four labelled lines, each ending in a newline.